In the seafarer search results, opening a hospital-edition record in frmPETolmaven is written as a one-off sequence of control writes inside frmSearchResultSeamens. Every other result-to-form hand-off goes through the shared route tables. This one needs the patient's name, contact, hospital number, ID number and transaction number copied from two different rows, and the hospital number trimmed. It should be described and run like the other routes so it stays consistent and maintainable, with the same form filling as today.

Today openHospitalEditionRecord looks up frmPETolmaven and gives up if the form is not available. It then sets txtSname, txtFname, txtMname and txtContNo from columns 1–4 of the patient row, txtHospNo from column 5 trimmed, and txtIDNum and txtTransNo from columns 1 and 13 of the result row, and finally shows the form modally. The route machinery can't express this yet, for two reasons. A Write reads only the single row that runRoute receives, and Put::Text writes untrimmed text. So I give Write a `part` index, with a default of 0 so existing routes read the same row as before. I add a trimmed Put variant and a runRoute overload that takes a list of rows. The single-row runRoute forwards to it by wrapping its row, and each write reads rows.value(w.part). I prefer that to merging the two rows into one concatenated list with offset columns, because offsets would hide which row a column belongs to. An out-of-range part yields an empty row and so an empty cell, never a crash.

A new inquiryRoute table holds the SearchResultTVN mode targeting frmPETolmaven and returns nullptr for unknown modes. The caller dereferences the route without a null check, which is fine only because the mode is hard-coded. If runRoute returns false, meaning a window isn't registered, the caller falls back to formOrSayNotAvailable on the route's window so the user still gets the message. I still need to confirm that runRoute shows the target modally the way the old code did. A test should check that each control gets the right part and column, that txtHospNo is trimmed, and that the existing single-row routes behave unchanged.